The test support code defines its own shell-output helper, and another support header now offers a shell helper of its own. I want a single way to run a shell command, while the tests keep hiding tool errors. Tools that find nothing (xdotool, xwininfo, gdbus) complain on stderr while a test waits, and that noise should stay out of test output.

Right now testsupport::sh runs a command through popen with " 2>/dev/null" appended and returns its stdout, so silencing stderr is built into the only helper. Once the support header includes support/pulse_env.h, the `sh` it probably brings in is the general one. Keeping a second `sh` with different behaviour would clash, or would quietly change which errors appear. So I drop the local definition and add a thin quietSh that calls sh with the redirection appended. The redirection is still just appended text, so it binds to the last command in a pipeline or list, such as after `| head -n1` or `; echo`. That matches today's behaviour, so results do not change.

Every caller that relied on the silence has to move over. That includes the Tray fixture's gdbus wrapper here, PrivateBus, Program::window, geometry, prop, and the window and tray-program tests. Whether any of them should see stderr is a separate question. The existing tests, such as the exact output check on a shell start failure, should still pass unchanged.